The command tests cover the supervisor command and the mode command in scattered, partial places. The supervisor digits have their own test that only calls the handler, plus one row in the routed-code table. The mode command is checked only for its single message to the camera-control program. Both commands should be checked the same way as the other device commands: each case run on a fresh station, directly and through the dispatcher, with the full ordered list of sibling messages, their timing and the send box. The overlapping checks should go, so each behaviour is pinned in one place.

Today DeviceCommandsReachTheSiblingsInOrder is the main place where device commands are checked. Each row runs twice on a fresh station, once through the handler and once as a frame through the dispatcher. It compares the messages the siblings receive, written compactly by Expect, along with the log text and the elapsed fake time. The supervisor command sits outside that table in SupervisorDigitsChooseTheCode. That test reuses one station across all digits, calls only the handler, and checks the "58-1" send box only in the case where the Morwick window is absent. The routed-code table in EveryOtherRoutedCodeReachesItsHandler also has a row for "58" and one for "65". The "65" row expects only ToZentoral(125, 3). That row is probably the mode command, and it says nothing about the Harwent messages that go with it.

I want the supervisor command in the main table. The compact notation needs a third letter for that. I'll make "M" mean the supervisor's request code, which becomes a message to kMorwick with WM_SUPERVISOR, the code, the value pair, and the "@" time like the others. The comment above Expect has to describe the new letter. I'm keeping "H" and "Z" exactly as they are and treating anything else as "M". That is fine for a test helper whose inputs I control.

The rows carry over what the separate test asserted. "1" and "2" give M165:1, "3" gives M123:0, and "0", "4" and an empty argument send nothing. For the absent case I'll add a kNoMorwick setting to the enum and remove sib::kMorwick in the per-row setup, next to kNoZentoral. With that setting, "1" sends nothing. The rows that send nothing also get the existing check that no fake time elapsed. The old test checked the send box only once. I'll assert that IDC_SEND_BOX reads "58-1" for every supervisor row, in both the handler and the frame run, including the digits that choose no code.

For the mode command I'll add a row with "03" expecting H134:0 H125:3 Z125:3 H106:1@1000 and the log "MODE: 3 [3]". This pins the whole sequence and the one-second pause, not just the camera-control message. Once these rows exist, the "58" and "65" entries in the routed-code table are redundant. The frame half of each new row already shows the dispatcher routing the code, so I'll drop both entries together with SupervisorDigitsChooseTheCode.

I'm also trimming TransferAndDailyLogTimers. Its tail sets SEND_VOL, fires the run-log timer at 23:45:10 and 23:45:41, and expects sendRetryCenter to go from 0 to 1 with no frames. That tail checks the session's retry counting rather than the timer's start rule. I'm removing it and cutting the header comment back to the switch and the evening start rule. I still need to confirm that the counted-attempt behaviour while a file is current is covered somewhere else. If it isn't, it should move there rather than simply vanish.

The modem tests are being merged into one dialling and hang-up test in the same spirit, but that work stands on its own. Here, the table has to pin the exact order and targets of the messages, the absence of any message and any delay for unknown or empty digits and for a missing Morwick, and the send box text for every supervisor case.